At start-up, when the single-instance lock cannot be taken because the runtime folder is unusable or the lock file cannot be opened, the application still says "システムはすでに起動中です。" and asks a nonexistent running instance to come to the front. It should tell this case apart and report which folder or file is at fault and why, so the user can fix it.

Today `SingleInstance::TryAcquire` returns only a bool. That bool is false both when another process holds the lock and when there is no safe runtime folder at all. `RuntimeFolder()` collapses every refusal (cannot create, not a folder, wrong owner, open to others) into an empty string. So the app cannot know which case it is in. I want a three-way outcome from the instance: acquired, held by another, or unavailable. The lock already knows whether its file is open, so `IsOpen()` after a failed `TryLock` separates the last two. For the message I also need the folder's fault, so I'll have the folder check return a path plus a fault enum, and build `RuntimeFolder()` on top of it. That keeps its existing behaviour instead of duplicating the checks.

In the tests, I keep `TryAcquire` false for a 0755 folder. I also assert that `Acquire` reports unavailable there and that the check gives the path and `OpenToOthers`. A second holder of a live lock should get held-by-another. A directory sitting where a lock file belongs should come back unavailable even though the folder itself is fine.